When the upload history's last line has been cut off, say by a crash, a full disk or a power loss during an append, the next upload's record should still read back as its own whole line. If the next append simply writes after the cut bytes, the new record joins the broken fragment on one line, and the latest upload is lost from the history. The fix should end the cut line before writing, so that at most the cut line counts as damaged. A history that already ends in a line end must not gain an empty line.

The history is a JSON-lines file that `HistoryFile::Append` adds to, and `ReadHistoryLines` and `NewestRows` read back, counting lines they cannot parse as unreadable. Appends are already guarded against mixing lines between threads. Nothing I know of guards against the file's last line having been cut short before the append. If the file ends mid-line, the new record is probably written straight onto the fragment. The reader then sees one bad line where there should be a bad line plus a good one, and the new upload disappears.

The fix is for the append to look at the file's last byte first. If the file is non-empty and that byte is not '\n', it writes a single '\n' before the new line. I prefer this to always writing a leading newline, because that would put an empty line into every healthy history. I also prefer it to trimming the fragment back to the last newline. Trimming would delete data, and a line that lost only its final '\n' is still a complete record that must survive. The check and the write should stay inside whatever keeps concurrent appends apart, so two writers cannot both add the newline or race between the check and the write. An empty file gets no newline. I still need to look at how the file is opened, since it must be readable to check its tail.

The test should cover every possible cut point of the last line. The cut runs from just after the first line's newline, where the second line is gone entirely, up to the whole file. For each cut, the file must equal the kept bytes, plus one '\n' only where the kept bytes do not end in one, plus the new line. The last line read back must be the new line without its line end, and the newest row must be the new upload, at "2025-03-02 09:00:00" with "Upload complete.".

The counts come out as follows. When the last line is entirely gone, or whole (including missing only its '\n', at cut >= whole.size() - 1), there are no unreadable lines. Any other cut leaves exactly one unreadable line. That gives two rows when the line is gone or broken, and three when it survives. Reading the file back whole in binary needs `std::istreambuf_iterator`, so `<iterator>` gets included.